Three tests in the set-up dialog test suite each repeat the same fluoride preparation before building the dialog. Each one selects the fluoride ion, turns off the temperature sensor channel, and writes a calibration temperature into memory, and only then calls the usual prepared-setup path. The repetition hides what these tests have in common and invites drift: a fourth fluoride test could easily miss one of the steps. The fluoride-on-ISE-only preparation should be defined once, take the sample count and calibration temperature as inputs, and behave exactly as before in every test.

Today three test slots each write the same four steps inline. They set `st.hw.IonIndex` to 10, which two comments mark as F, clear `st.hw.ChannelEnabled[2]`, assign `st.ise.CalibrationTemperature`, and call `preparedSetup(fx, count)`. Two of them pass " 3 " with "25". The third is data-driven and passes "1" with a `calCelsius` value from its data row. That third copy is also the only one with no "// F" comment, which shows how copies already drift. Nothing is broken. The problem is duplication, and it makes the intent, the fluoride electrode used alone with no temperature sensor, hard to see.

I will add a free helper next to `preparedSetup` that takes the fixture, the count and the calibration temperature as a QString, sets the three state fields through `core::state()`, and returns whatever `preparedSetup(fx, count)` returns. `preparedSetup` takes a third argument, `online`, so I need to check its default. Probably all three callers get the same default now, and I will not expose `online` in the helper until a caller needs it. I keep the temperature as a parameter and not fixed at "25" because the data-driven test runs through several calibration temperatures. I considered building the fluoride setting into `preparedSetup` through a flag, but that would make every other caller's signature noisier, so a thin wrapper is cleaner.

The order of operations matters. The state has to be written before `preparedSetup` runs, because the dialog probably reads the ion and channel settings when it is built, and the helper keeps that order. Each test still holds `auto& st` for its later checks, so I leave those references where they are. The existing assertions already cover this refactor, since the combo indices and expected slopes stay unchanged. If these tests pass as they are, the behaviour is preserved.